The teczka (saved articles) screen tests check the read state of a row with a separate ad-hoc lambda. The row-order check and the read-state check are therefore two separate assertions. I want one comparison of the row list to show both order and read state, so that a failure shows the whole picture at once. The related test files should also be simplified.

The `rows` helper currently walks the model and returns each row's article `xx` top to bottom, with 0 for the no-items row. The test that saves article 1, hides the screen, saves article 2, marks 1 as read and shows the screen again then uses a local `wasRead` lambda. That lambda searches the model for a given `xx` and reads `ItemWasReadRole` from it. This duplicates the row walk, and it means the test asserts order and read state in two steps.

I'll fold read state into `rows` by returning a negative id for read rows. That works because article ids here are positive and 0 is already reserved for the no-items row. To do it, I take the index once per row and read both `ItemTypeRole` and `ItemWasReadRole` from it. The expectation after showing again then becomes {2, -1}, meaning 2 is on top and unread while 1 is below and read. I'm dropping the initial `!wasRead(1)` check. The earlier `{1}` comparison already asserts that 1 is unread, since an unread row stays positive. Other tests that call `rows` with unread articles keep their expectations unchanged. If any test has read articles, its expectations would need negating, so those call sites are worth a look.